The demo program that drives the keyboard transport against the simulator talks to the device in raw protocol terms. It passes opcodes, lengths and the command lock by hand, and it reads the info page into an untyped frame that it never interprets. Callers, this demo included, should use named operations for each exchange. The demo should also show what the info page reports: key slots and macro memory.

Right now main() calls transport.Command with &transport.CommandLock() for every exchange. It passes opcode 0x01 for config begin, 0x03 with a length of 34 for the info read, 0x02 for config end, and 0x06 with four parameter bytes for the write. The info reply goes into a Frame and nothing reads it afterwards. Every caller has to know the opcodes, the length the info page needs and the locking convention, which invites mistakes. The demo also demonstrates nothing about the data it fetched. I want the transport to offer ConfigBegin, ReadInfo into a fixed-size buffer, ConfigEnd and WriteParams(data, size, offset). Each one takes the lock and builds the frame itself. Command could stay as a lower-level escape hatch, but that needs a look.

ReadInfo needs an info size constant and field offsets. From those the demo prints the key slot count and the macro memory, which is the macro unit count times 128 bytes. The fault-injection cases (a status FF on 0x06 and a stray reply before 0x01) should report the same errors they report today. The only difference is that they now go through the named calls. A test should pin down that each helper sends the right opcode and length, that ReadInfo fills the buffer from the reply, and that injected faults still come back as errors.